When an attempt to open the display is given up while the dialling thread is pausing out the one-second gap after a cut-short dial, the give-up waits until that pause ends. Giving up should end the pause at once. The test should then hold the tighter bound of one silence after the first drop.

Right now try_open sleeps until last_cut plus kCutShortGap before redialling a server that cut it short. It cannot see that the attempt was abandoned meanwhile. Because of that, the test in OpeningBeforeARealServer needs an escape clause. The expected end is first + 3.0, or, when there were X dials, one second past the end of the last dial cut short, whichever is later. That is capped at first + 4.0, plus half a second of slack. I want to drop this widening. Instead of sleeping, the helper waits on a.cv under a.m with a predicate on a.abandoned. In open_display, where abandoned is set, I notify after unlocking. This wakes the helper mid-pause, and dial then refuses to go on.

There are two waiters on the same cv now, the opener and the helper. So attempt_ended should switch notify_one to notify_all, or a wake-up could reach the wrong thread. The predicate covers an abandonment that happens before the helper starts waiting. The test then asserts only o.took below first + 3.5, whether or not X dials happened. The dial-spacing and half-made checks stay as they are.